The look-ahead limiter can let samples through above its ceiling. Its envelope holds a single peak for a while, so a second, larger peak that arrives while the first is still in the delay line is not fully covered when it leaves. The output should never exceed the configured threshold, whatever the spacing of peaks.

Right now the limiter computes gain from the undelayed signal and applies it to the signal delayed by look_ahead samples. The envelope uses held_peak and hold_counter, a peak-hold scheme that remembers one peak. When a louder peak comes in while an earlier one is still in the delay line, or when a peak is released before its delayed sample has gone out, the gain at the moment that sample leaves can be too high. What the envelope really needs is the maximum over everything still in the delay line, which is a sliding maximum over the look-ahead window. I will keep peak_history (L + N floats: the last L of the previous block followed by the current block) and a monotone deque of indices in window, a decreasing run of peaks whose first entry is the window maximum. That is amortised O(1) per sample, where rescanning the window each time would be O(L).

The stored peaks are floored at the threshold and kept finite, and peak_history starts filled with the threshold because the delay lines start silent. look_ahead has to be clamped to zero or more so a bad attack time cannot produce a negative size. The allocation failure path also needs to free envelope_buffer, which it misses today, and it must free peak_history as well. The at-rest skip stays, but only when nothing above the threshold is still in the delay lines. threshold / p * p can round one step above the threshold, so I will aim slightly under it. A test should feed peaks closer together than the look-ahead, with rising heights, plus NaN and infinity inputs, and check that every output sample stays at or below the threshold.